Extracting a large stored (uncompressed) entry is much slower than it should be. Its bytes currently go one at a time into small output blocks, so stored data costs far more per byte than simply copying it from the archive to the output file. Stored extraction should run as a plain bulk copy, with nothing else changing: the output bytes, the CRC check, decryption of encrypted entries, moving on to the next disk in a spanned set, read-failure reporting for a short archive, and the exact points where the progress meter steps should all stay as they are today.

Today ExtractEntry calls CopyStored, which pulls bytes through NextByte one at a time and stores them in OutputBuffer. Each time OutputCount reaches CHUNK_SIZE it calls FlushOutput, which steps the meter, updates the CRC and writes. The final partial block is written separately and is not counted as progress. Underneath, NextByte is fed by RefillInput, which reads at most CHUNK_SIZE bytes of the entry's remaining compressed size and decrypts them when EntryEncrypted is set. In a spanned set, a short read moves to the next disk with ChangeDisk. A disk that yields nothing ends the entry. So the whole stored path pays per-byte overhead plus small reads and writes.

I want to read large pieces straight from the archive and write them whole. To avoid duplicating the delicate disk-change and failure logic, I will pull RefillInput's body out into a helper, ReadEntryData, that takes a buffer and a limit. It keeps the same behaviour: a zero remaining size returns 0, a short read on a spanned set changes disk and retries only when nothing came, any other mismatch calls ReadFailure(2), bytes are decrypted in place, and zero bytes sets EntryCompressedSize to 0. RefillInput then becomes a thin caller that keeps its MemoryMode check and sets InputPointer itself. For the buffer I will use the Inflater's SlideWindow, which is idle during a stored entry. That sets the piece size to WINDOW_SIZE, so the header has to include the inflate header to define STORED_PIECE_SIZE.

The progress accounting is the subtle part. The meter must still step at the same points as before, which were multiples of CHUNK_SIZE blocks checked against METER_STEP. Doing a single check per piece would shift those points. So I will count each piece in whole CHUNK_SIZE blocks, carrying the leftover into the next piece. That leaves only the entry's final partial block uncounted, matching the old behaviour. A piece cut short at the end of a disk simply adds its size to the carry. Before calling WriteCheck I set OutputCount to the piece length and reset it afterwards, probably because WriteCheck compares the written count against it; I should confirm that.

There are a few edge cases to cover. An empty entry never reaches the copy, because ExtractEntry checks EntryCompressedSize > 0, and the helper returns 0 anyway. A disk can end inside a piece or exactly on a piece boundary. An encrypted entry must be decrypted before the CRC is updated. A truncated archive must still hit ReadFailure. Unlike RefillInput, the new copy does not look at MemoryMode, so I still need to check whether stored extraction can run in memory mode.

The test should keep the old byte-wise copy as a reference and run both versions over the same inputs. It should compare the bytes written, the CRC, BytesDone, ProgressMark, the meter events, the disk changes and the read-failure code. Cases should include an empty entry, one under a block, exact whole pieces, a starting BytesDone not aligned to pieces, an encrypted entry, a disk ending inside a piece, a disk ending on a piece, and a short file.